When the syslog receiver cannot bind its UDP port, the message it writes to the diagnostic log has broken English ("may be", "your have not rights to listen 514 udp port"). Admins read this when syslog stops working, so it should read correctly.

When socket_->bind fails, SyslogReceiver::bind writes a timed diagnostic line, via DiagnosticLog::writeTimed, saying the syslog server will not work. It gives two possible causes: another application already holds UDP port 514, or the process lacks the rights to listen on it. The wording is wrong in three places. "may be" should be "maybe", "your have not rights" should be "you have no rights", and "listen 514" is missing "on". The fix is a text correction only. The bind call, the DontShareAddress flag and the false return stay as they are.

I keep the line break and the four-space indent before the second cause so the log layout doesn't change. Other diagnostic messages are getting similar grammar fixes, such as "less then" becoming "less than". If any test or log parser matches the old text, it will need updating; I should check for one. No new behaviour needs a test beyond that.